When a saved situation file is hand-edited or damaged so that the aircraft's position is far outside its region, loading it should still put the aircraft at the region's edge. At present the aircraft can end up wildly off the map, past a pole.

Today `load_situation` clamps each saved coordinate to plus or minus 1.0e7 and then adds the region corner, `env.lox` for X and `env.hiz` for Z. A position ten thousand kilometres out passes that clamp unchanged, so the aircraft lands far beyond the region it was saved in. A saved aircraft was always inside its region, and `load_region` runs first, so the region's bounds are known by then. The better fix is to add the corner first and then clamp to `env.lox`..`env.hix` and `env.loz`..`env.hiz`. That beats tightening the fixed constant because the limit follows whichever region is loaded. The corner is still added after loading, which keeps the position right for any reference point. Probably nothing else changes, since heading and altitude keep their own limits.

In the round-trip test, after the normal checks, I rewrite the saved X and Z in the file to 1e+07 and -1e+07. Loading must still return 1. The test then pins `set.cus_X` to `env.hix` and `set.cus_Z` to `env.loz`, the region edge in the direction of the edit.